Older databases need the calendar's newest column, and the schema check needs to see the room guard. A calendar table made by an earlier release gets its room-revenue columns added at start-up. It does not get the new per-night mark that says whether an open stay or reservation holds a night only because it was carried forward. That start-up step should bring an old calendar up to the current definition on both engines. It must still not hang when another workstation holds the table. Also, the check of which schema parts are present should count the room guard's triggers and function, not only indexes and constraints.

Today `addRoomRevenueColumns` reloads the schema and looks up F110_05 and F110_06 in FJRQK. It returns early if both exist. Otherwise, in one transaction, it issues one hard-coded ALTER per missing column. On PostgreSQL the statements carry IF NOT EXISTS and a local lock_timeout of `kLockWaitSeconds`. On SQLite each statement gets that wait as its own timeout. Any exception is swallowed so start-up goes on. The table definition now also has F110_07, an integer defaulting to 0. A calendar made before it would never gain it, and anything reading the mark would fail on such a database.

Adding a third boolean and a third hand-written ALTER would work, but the function would only grow sideways with each new column. Instead I describe the columns once as name plus engine-specific type: double precision or float, varchar(8), and integer or int, each NOT NULL with its default. From that I build the list of ALTER statements for the ones the schema lacks. If the list is empty I return before opening a transaction, as now. Otherwise I run the list inside the same transaction, with the same lock handling and the same swallowed exception. Since the function no longer concerns room revenue only, I rename it after the calendar and update its one call site in `CompleteDatabase`.

The racing workstation is the edge case to think through. On PostgreSQL, IF NOT EXISTS makes a concurrent addition harmless. SQLite has no such clause, so a column added in between makes the ALTER fail. The whole transaction then rolls back and the error is dropped. Probably the other workstation added the same set, so nothing is lost. If not, the next start finds whatever is still missing and tries again. A lock that isn't granted in time ends the same way: nothing is half-added and start-up carries on.

The second need comes from the room guard that is now made with the calendar. On PostgreSQL it is a function, `lumvard_room_in_use`, plus the trigger `TR_FJK_InUse`. On SQLite it is two triggers, `TR_FJK_InUse` and `TR_FJK_Renumber`. `PresentSchemaParts` currently lists only sqlite_master indexes, or PostgreSQL indexes and constraints in the current schema. So those parts would look absent. For SQLite I widen the filter to indexes and triggers. For PostgreSQL I add non-internal trigger names from pg_trigger on tables in the current schema. Filtering out tgisinternal keeps foreign-key machinery out. I also add function names from pg_proc in the current schema.

PostgreSQL folds the unquoted names to lower case. So I still need to check that whoever compares these names against the program's parts does so case-insensitively. The same goes for the check that a part is present before it is made. Functions in pg_proc are listed by bare name without arguments. That should match the single-name entry for the guard's function, but it needs confirming against how the additions are named.

A test should pin several things on both engines. A calendar lacking F110_05, F110_06 and F110_07 gains all three with their defaults. One lacking only F110_07 gains just that column. A second run changes nothing and raises nothing. After the database is completed, the present parts include the guard's trigger names and, on PostgreSQL, its function. A further completion must not try to make them again or report them missing.